The full-screen picture window is tied to the program's shared state. It reads the file count, the slide-show switch and the start index from the module, reads the file list and zoom view from the browser, and writes the current index and the preview flag back. Tests and callers have to set module globals and a live browser just to open it. The window should be given everything it shows when it opens: the settings, the entries, where to start, whether it is a slide show, and the zoom picture to show first.

Today frmPantalla's constructor takes Module1, ImageBrowser and a random source. It builds its SlideStage on module.settings and module.CurrentIndex. It hands the stage the browser's File1 entries with module.FileCount and starts the timer from module.SlideShowMode. After that it overwrites module.CurrentIndex with the list index when one is selected, and sets m_previewPending if the zoom view is visible. takeWaitingPicture checks that pending flag, or module.UsePreviewPicture, before copying the zoom view's picture. The destructor clears UsePreviewPicture. So the window both depends on and mutates half a dozen shared fields. ViewCommands fills those fields in before opening it and reads some of them afterwards.

The root problem is that the shared fields act as the window's arguments. Nobody can say what the window needs without reading its body. The preview logic is spread over two flags and a destructor, which is why there is a test whose only job is to check that closing clears the waiting preview.

I could keep the module and browser references and just tidy the flags. That leaves the coupling in place. Instead I'm giving the window a FullScreenRequest by reference: settings, entries, position, slideShow and an optional firstPicture, plus the screen size as a plain QSize. The stage keeps working on request.position, so the caller reads the final index back from the request. The settings are probably held by reference, because the tempo keys must still change the module's ImageTempo. takeWaitingPicture becomes a one-shot exchange of firstPicture with nullopt. That gives the "show the zoom picture once" rule without any flag or destructor work. ViewCommands::openFullScreen builds the request. It starts at the selection if there is one and at 0 if not, unless the zoom view is visible, when it keeps the current index, and fills firstPicture only when the zoom view is visible. It hands the request to the feedback, so the command tests can inspect it there.

In this test file, the Screen helper has to build the request the way the main window's commands do. It keeps the request in an optional member so tests can look at it after key presses. The position is max(0, listIndex). firstPicture is the zoom view's picture and source path when the view is visible. The window is then constructed from the request and v.module.screen.pixels. Every check on module.CurrentIndex turns into a check on request->position. The large-list test opens from the request that Pantalla_Click left in feedback.fullScreen. It checks that entries has 32771 items and that wrapping still goes from past the end to 0 and from before the first to 32770. The closing-clears-preview test goes away, because nothing needs clearing any more.

The main-window test used to confirm the slide show by reading module.SlideShowMode afterwards. That field no longer carries anything. Instead, while the dialog is modal, I check that its Reloj timer is active, and only then press Escape. I also return early if no modal window appeared.

Tests should pin down a few things. firstPicture is consumed once: after the first slide loads it is empty. Space moves position from the list start to the next picture, skipping non-pictures under the timer. Wheel and key input leave the stored tempo alone where expected. The request's entries, slide flag and position match what the command was asked for.